The configuration test that checks a failed save leaves the old file works by putting a folder where the temporary file would go. Once a save no longer writes through whatever sits under a fixed temporary name, that trick stops making the save fail. The test needs another way to make the save fail that works for every user, root included. It should also check that a failed save leaves nothing next to the configuration file, so the old file stays the only trace.

Right now the test deletes `tmp` and creates it again as a directory with a "block" folder inside. That stops the temporary from being created, so `fx::Konfig_Sichern` returns false and fills in `fe`. Afterwards the test calls `fs::remove_all(tmp)` and saves again. The atomic save is being hardened so it never writes through something planted under the `.tmp`, `.TMP` or `~` names beside the target. It probably picks its own temporary name now, so a folder at the old name is no longer an obstacle. A permissions trick would not fail for root either, so that is no real replacement.

What fails for every user is the file-size limit. I set `RLIMIT_FSIZE`'s soft limit to 0 for the duration of the one call, so writing the temporary cannot succeed. I ignore `SIGXFSZ` so the test process is not killed by the signal that comes with the refused write. I keep the previous limit and signal handler and restore both right after the call, before any expectation, so a failure cannot leave the rest of the run crippled. `ASSERT_EQ` guards `getrlimit` and `setrlimit`, so a platform that refuses them does not give a misleading result.

The test should still require a false return, a non-zero `fe.nummer`, non-empty `fe.text`, and an unchanged old file. It should also walk the configuration's folder and require that no entry starts with "Furnalytix.DAT.". That pins down that the save removes its half-written temporary, if its name begins with "Furnalytix.DAT.". The obstacle lives only inside that scope, so the cleanup with `remove_all` goes away. The next save should succeed, and `tmp` should still not exist afterwards.